The serial settings dialog code depends on the machine layer's startup globals, the program's port and its settings file, so it cannot be built or reused apart from them. It should work only on the dialog, port and ini file it is given. The main window supplies the program's own port and settings file.

Right now the dialog source includes machine/Profile.h and machine/Startup.h. The only reason it needs Startup.h is the argument-less ChangeSerialSettings(). That function checks SerialPortNG1 and, when the port exists, runs the dialog against it and SettingsIniFile. The real work already happens in the three-argument overload, which takes a dialog, a port and an ini path and returns whether OK was pressed. The wrapper only ties the serial module to the program's globals.

I'll drop the wrapper and move its body into TTFormMain::ChangeSerialSettings. That handler is the one place with the app's context, so it is where the globals belong. It keeps the null check on SerialPortNG1. The form file then includes machine/Startup.h and serial/SerialPortNG.h itself. Profile.h is moving to base/, so the include becomes base/Profile.h.

The header comment on the overload has to absorb the old wrapper's note about exceptions. A failed write throws the profile writer's std::runtime_error after the port already holds the new values.

Tests should keep driving the overload with their own dialog, port and a temporary ini file. They should check the return value and the written Baud/Parity/Control keys.